The RTMP video test that checks the picture arrives as the renderer draws it is unreliable on a loaded machine. The renderer skips a missed tick by design, and the test tries to spot such groups of frames from gaps in the packet times and leave them out. When several groups are left out, it fails for lack of groups to compare, and when a gap is misread it compares the wrong groups. The test should tolerate skipped ticks and still check that every complete group after the settled one repeats it frame for frame.

Today the test asks ffprobe for each video packet's pts_time, size and flags. It splits the stream into groups at key frames and marks a group as not whole when the time between two packets is more than 1.5 frame periods (1001/24000 s). A gap just before a key frame spoils both the group it ends and the one it starts. Only the whole groups from index 1 up to the next-to-last are kept, and at least two of them must remain. Each is then compared by its full vector of sizes against the first one kept.

This inference from timing is the weak point. Under load, ticks are missed often enough that too few whole groups may be left and the ASSERT_GE fails, even though the encoder did nothing wrong. A skipped tick's effect on timestamps also depends on how late ticks are placed on the clock's slots, so reading a gap from pts_time is indirect. What the renderer actually does is simpler: a group whose tick was missed carries the same frames as the others, just one fewer at the end. I plan to state that in the comment and test exactly that.

So I stop reading times and ask ffprobe only for size and flags. Groups are plain vectors of sizes, split at packets whose flags contain 'K'. The reference is groups[1], the group after the second key frame, which matches where the settled frames are taken. Every later group except the last is compared with it over the shorter of the two lengths. A short group then matches as a prefix and still counts, and the whole Group struct with its whole flag can go. Because the reference itself may be the short one, the bound has to be the minimum of the two sizes, not the length of groups[1].

There are edge cases. The last group is cut off by the end of the run and stays excluded. I require at least five groups: the one before settling, the reference, at least two compared, and the cut one. The size now comes from std::stoi on the CSV line, which reads the leading integer. That relies on the size field coming first, so I should confirm ffprobe's output order for packet=size,flags. The check that settled frames are under 400 bytes, with at least 20 of them, stays as it is.

The test should still catch real drift. Any group whose frames differ from the reference within their common length fails, and the failure names the group index. The only thing it forgives is a group that is missing frames at the end. That is exactly what a skipped tick produces, so the check stays strict without depending on timing.